The engine never opens the profiles directory. Every launch, including the first one, keeps pointing at the single legacy profile. There is no list of profile names and no active profile. Launch should open the profile store. On a first launch it should copy the starter config in as "Default" and make that the active profile and config path. If the store cannot be opened or listed, the user should get a readable error, and refreshing the list should also report failures.

Right now `openProfiles` ignores its `directory` argument and does nothing, so Core has no store, `profileNames` stays empty and `configPath` stays the legacy profile. I want Core to own the store as a member pointer. I build it from `directory.value_or(profilesDirectory())`, `m_defaults`, `m_configPath` and `m_services.files`, which is probably what lets the store copy the starter in as "Default" and record the active name. Then I publish `names()` and set `configPath` to the active profile's URL. Construction and listing can each throw, and they fail differently. If construction fails, there is no store and `profileStore()` returns null. If listing fails, the store stays, but I don't trust the active path or start watching. In both cases `configPath` keeps pointing at the legacy file, so the summary still reads something.

Errors need a sentence the user can read. I first ask `ProfileStore::messageOf` for its message, then fall back to `std::exception::what()`, and otherwise use an empty string. All of this sits in a small local helper. `refreshProfiles` reports the missing store with its own fixed message, because retrying is pointless until the app restarts. `watchProfiles` stays empty for now. The header gains the member, the accessor and both declarations. Tests should pin down the first-launch copy and the stored keys, a second launch after the legacy file is deleted, a failing CreateDirectories, and refresh publishing changes.